The `lyapunov` command cannot choose the integrator for a continuous model. `--method` already means the way of measuring the exponent there (two-trajectories or tangent). Today, giving `--method rk4` to `lyapunov` is refused, and so is any combination of the two meanings. Users want `--method` to be accepted twice, once for each meaning and in either order. Other commands should keep refusing the lyapunov-only values. That way flows can be measured with rk3, rk4 or dopri5.

Right now PrepareModel reads a single `arguments.value("--method")` and passes it to IntegrationMethodFromName. RunLyapunov reads the same single value as its measuring method and rejects anything that is not two-trajectories or tangent. For lyapunov, that means `--method tangent` reaches PrepareModel, which treats it as an integrator name. I still need to confirm how that call reacts to "tangent", but there is no value that satisfies both readers. The problem is one flag with two meanings and only one value being read.

I will leave the flag name alone and sort the values by what they name. PrepareModel takes `arguments.values("--method")`. When the session is marked as a lyapunov session, it skips two-trajectories and tangent, and it keeps the last remaining value as the integrator. RunLyapunov does the reverse and keeps the last lyapunov name. A shared predicate, declared in the header, keeps the two readers in agreement. ModelSession gets a `lyapunovMethods` flag, and RunLyapunov sets it before PrepareModel runs. Lyapunov's own "expected two-trajectories or tangent" error goes away. Any other value now goes to the integrator check, whose message should also list the lyapunov values when the flag is set. The option also needs to be registered as repeatable; I think the trailing `true` in the registrar does that.

There are several edge cases. Without the flag, `--method tangent` on orbit must still fail as an unknown integrator. A discrete map such as henon given `tangent` plus `rk4` should hit the discrete-model refusal because an integrator name is present. Tolerance checks should key off the integrator name, not the mere presence of `--method`. Tests should cover both refusals. They should also check that order does not change lyapunov output, that `tangent rk3` matches plain `tangent` (which implies rk3 is the default), and that rk4 changes the result.